Some source lines in the command-line tool run past the project's line-length limit. Examples are the help text of the format command and the syntax pair of next-id. The layout check flags these lines. The code should be brought to the configured formatter style so the check passes. Behaviour and output must not change.

In cmd_format, the SYNTAX description is built from adjacent u"" literals. One of them, the piece ending in "then the canonical file, then a\n", is too long for the column limit. In cmd_next_id, the command name and its description sit on a single line that also overflows. The fix is formatting only. I split the long literal into two adjacent literals, "…then " and "a\n", so the compiler joins them back into exactly the same text. I put the next-id name and description on separate lines of the initializer.

I choose this over rewording the help text because rewording would change what users see. The usage output has to stay byte-for-byte the same. Other files probably get the same mechanical reformatting at the same time. For testing, the help output of format and next-id should match the text they print today, line breaks included. A check of the formatter's result should come back clean.